A bid sent right at the end of an auction can still go out after the auction has closed, because opening a connection can take seconds. The bid request should be written only while the auction is still open. If that moment has passed, the snipe should report that it missed, not send a late bid.

Right now SendOnce::Get builds a OnceFetch with its own connection, allows a slow head, and starts it. There is no check at the moment the request is written. frmBid::Run::sendBid decides whether a bid may go out again, but that decision comes before the connection opens. Since opening can take seconds, the auction may end in between, and the bid is still written. So the check belongs at the point of writing, not at the point of calling. I'll add an optional predicate parameter to Get. It defaults to empty, which keeps every existing caller working unchanged. When it is set, Get hands it to OnceFetch's writeOnlyWhile before start().

When the predicate says no, the fetch ends as "cancelled" and requestWritten stays false. Callers can then tell the request never reached eBay. The predicate must be moved, not copied, and Get should skip the call entirely when the predicate is empty. A test should check that a false predicate leaves requestWritten false and raises an error, and that no predicate behaves as before.